The scan and monitor commands each carry their own copy of the startup steps before the first scan. Each also computes the cycle length separately, as does map. The copies can drift apart, which makes ordering mistakes easy. The wanted outcome is one shared definition of each, with behaviour unchanged.

Today runScan and runMonitor repeat the same sequence. They check captureRefused and return kNoAdapter first, and the comment says this comes before the data file because loading it without a file lists and opens the interfaces. Then they load the preferences and the vendor list, and return kBadInput if loadDeviceData fails. Finally they call openInterfaces, close everything again because the scan reopens it, and return the unusable status. I'll move this into one function, declared next to openInterfaces, that returns an optional exit status. Both commands then return early with it, and the ordering rule lives in one documented place. runScan reads preferences().scanInterval only after this step, and that still happens after the preferences load.

The cycle arithmetic, (2 × interval + 4) × timerPeriodFor(interval), is written three times: inline in scan, in monitor's own cycleMs helper, and inline in map. It belongs beside timerPeriodFor as a constexpr in the scan header, and the three call sites switch to it. A test should pin cycleMsFor against that formula for a few intervals. It should also check that a refused capture returns kNoAdapter before any data file load.